The test support helpers (the temporary directory, the wait-on-the-main-loop helper and the file reader) are more verbose than they need to be. Other test setup code is being tightened in the same way. I want these helpers shorter and with fewer includes, behaving exactly as they do today, so that the shared test support stays small and easy to read.

Today `TempDir`'s destructor removes its directory with `std::filesystem::remove_all` and an ignored error code. `write` creates parent directories, then writes through a named `std::ofstream`. `runMainLoopUntil` drains the main `RunLoop` when tasks are pending, sleeps for one millisecond otherwise, and returns `predicate()` once the deadline passes. `readText` copies the stream buffer into a `std::stringstream`. Nothing is broken. The point is tighter code, matching how the desktop test environment's setup is being compacted, with no change in behaviour. The destructor fits on one line. `write` can stream into a temporary `std::ofstream`, which still flushes and closes before the path is returned. `readText` can build the string straight from `std::istreambuf_iterator`, so `<sstream>` becomes `<iterator>`. A missing file still yields an empty string.

The drain-or-sleep branch becomes a conditional expression. That compiles only if `loop.drain()` returns void, like `sleep_for`, so I still need to check its signature. If it returns a value, I keep the `if`. The deadline check and the final `return true` stay as they are. No new test is needed. The existing tests that use `TempDir`, `readText` and `runMainLoopUntil` should pass unchanged, and that pins down the unchanged behaviour.